Decoding a large array document is being reworked so that each element is checked and parsed on its own. The error reported must not change. A hostile text (a bad byte or character) should still be refused with the same "data … (byte …)" error as checking the whole text, even when a record before it would fail to decode first. Callers depend on one consistent, first-by-position explanation.

Today decodeArray runs checkText() over the whole document before splitting it, so a text problem always wins over any record's decoding error. I'm changing large documents to check and decode each element from its own byte range, using elementTextProblem and a per-type text decoder such as Track::fromJsonText. The risk is ordering. If element 5 fails to decode and the text problem sits in a later element, a naive per-element pass would report element 5's decoding error instead of the text error. The contract I'm keeping, now written in the header comment, is that decoding errors come after any that checkText() finds.

The test should pin that down. For every hostile case I decode with a callback that throws a Decoding error at path "[5]". The description must equal the one checkText gives. I'm reusing the existing loop, so both the small path and the parallel path are covered.